The environment search list can only be driven with the mouse. ESC and F4 do not close it, Enter on a row does nothing, and Tab walks from cell to cell inside the grid instead of leaving it. Users who fill screens from the keyboard get stuck there. The list should follow the other screens: ESC or F4 closes it, Enter opens the current row as a double click does, and Tab moves out of the grid.

Today TFrmEnvironmentSearch sizes its columns and wires BtnInsertRegister to OpenEditor(-1). A double click on the grid opens the editor for the id in column 0 of that row. Nothing else is bound. QTableView keeps tab key navigation on by default, so Tab only moves between cells. The register base form now puts each key on a named QAction (ActFechar on F4 and so on), so a key and its button run one slot. I want the same pattern here. That means real QActions with object names, not a keyPressEvent override, so tests can find them with findChild and spy on triggered. The close action takes both Escape and F4 and sits on the dialog with the default window context, connected to QDialog::close.

The open action is different. Return and Enter should only open a row while the grid has focus, or else Enter in the insert button or any other control would open a record. So I give it Qt::WidgetShortcut and add it to Grid(), not to the dialog. I also bind Key_Enter next to Key_Return for the keypad. With no current index the action does nothing, and otherwise it reads the id from column 0 the same way the double-click handler does. I turn off tab key navigation on the grid so rows are picked whole and Tab moves on. A test should check that Enter on a selected row opens the editor for that id, and that ESC and F4 close the list.